The sound test file has drifted from the project's formatting style. The `support/HostileFiles.h` include sits out of alphabetical order among the quoted includes. The comment above the clamped-duration test is wrapped unevenly. The `toneThenSilence` lambda in the streaming test runs its body onto one overlong line, with the opening brace on the signature line. The file should read as the formatter would leave it, so style checks pass and later edits produce clean, reviewable diffs. No test behaviour or coverage should change.

I'm doing a formatting pass over this file alongside work in the shared test support. That work gives `DeclareMovieFrames` an optional `pictureX` argument defaulting to 0, so existing callers keep compiling unchanged. Nothing in this sound test needs the new argument. This file's own changes are only about layout.

Today the quoted includes list `Wpk2TestArchives.h`, then `support/HostileFiles.h`, then `sound/CSoundData.h`. Sorted order puts `sound/...` before `support/...`, so I swap those two and leave `SoundFixture.h` first as the file's own header. The comment before `ADurationPastWhatAnIntegerHoldsIsClamped` keeps its wording. I only reflow it so each line fills toward the limit, which moves "longer" to the start of a later line and "A" to the end of an earlier one.

The `toneThenSilence` lambda in `SoundsTooLongToDecodeWholeAreStreamed` currently has its conditional on a single line that is far too long. I move the opening brace onto its own line, matching the brace style the project probably enforces for lambdas. I then break the conditional before the `: 0.0f` branch and align it under the `?`. The expression itself stays untouched: a 441 Hz tone at amplitude 0.5 for the first `Rate / 2` frames, then silence.

Because the change is purely textual, no new test is needed. The existing tests, including the streamed-versus-decoded comparison built on `MaxSamples + Rate` frames, should pass unchanged. Running the formatter over the file afterward should leave it untouched.